The kill-table test finds drjob's printed next step by searching the output for the last ": drjob run " and splitting it on whitespace. This loses drjob's quoting and would accept any line carrying that text. Tests should read every printed next step, in order, from drjob's own lines, and run each exactly as a user would paste it into a shell.

Today the test takes the last ": drjob run " in the raw output and cuts from just before "run " to the end of that line. It splits that text on whitespace into args and hands them to RunHost. Any quoted argument containing a space falls apart. A stray match in a non-drjob line would also be picked up, and only one step is ever seen. I want a shared helper in the kill-table support code. It walks crashmatrix::PictureLines over the output and keeps only lines starting with "drjob: ". From each of those it takes the text from "drjob run " to the end, verbatim, in printed order.

The test then asserts there is exactly one step. It runs that step through a new RunAsPrinted, which goes through the shell in the case's run folder so the quoting is read as a user's shell reads it. That replaces the word-splitting, the istringstream, and the signal check. The test should pin down that the single step finishes the cleanup: app-server's DR VM is gone from the picture afterwards.